Searching a library only filters the assets of the chosen collections as they are browsed, even when the library store keeps an indexed search. Callers need one entry point that, given collections, an optional search predicate and an optional sort, hands back an asset data source. It should use the store's indexed search when there is a predicate and the store supports it, and fall back to the existing collection data sources otherwise. That way search results come from the index wherever one exists.

Today the factory only has KLCreateDataSourceForCollections. It builds a collection data source from the collections and an optional KLKeySortDescriptor, falling back to a multiple-collection source or an empty one. Nothing in it knows about search. Stores now report supportsIndexedSearch() and offer operationToSearch, and KLSearchDataSource can probably drive that operation for a predicate. So the missing piece is a single place that decides which kind of source to build.

I'll add KLCreateAssetDataSource, taking the store, the collections, a shared pointer to a const KLSearchPredicate and the optional sort. It returns a KLSearchDataSource only when the predicate is non-null and the store supports indexed search. In every other case it delegates to the existing function, so that path keeps behaving as it does now. I'm keeping this as a separate function and leaving the old one alone, so current callers are untouched. A store without an index never sees the predicate here. Whether the predicate should then be applied some other way still needs a look at the callers.

Tests should cover three cases using the fake store's indexedSearch flag. With the flag off, or with no predicate, the result is the collection source. With both present, the result is a search source and the store records a search request.